The image buffer expects three grey and 1-bit helpers from the colour-reduction code under the names it uses: ThresholdTo1BitInPlace, TBitmap1To24, and BlurGreyBitmap, which it uses to soften shadows. The first two amount to the existing threshold and 1-bit expansion routines. The blur has no counterpart at all, so shadows cannot be drawn. Also, the colour-reduction start-up resets the library-wide quantizer settings to automatic, which it should not do. Start-up should only install the quantize and threshold hooks. Finally, the convolution code has to follow the bitmap's renamed row-locking calls.

Today `BinarizeByThreshold` and `Expand1BitBitmap` already do what the image buffer wants for thresholding in place and for widening a 1-bit platform bitmap to pf24bit. Only the names differ. I will add `ThresholdTo1BitInPlace` and `TBitmap1To24` as thin forwarders rather than renaming the originals, because other callers probably still use the old names. The header comment for each will say which routine it aliases. `RVColorReductionStartup` currently sets `QuantizerMethod` and `NeuQuantQuality` to -1 before installing `QuantizeToPalette8` and `ThresholdHook`. I will drop those two assignments and reword the header so it no longer promises the reset.

The blur is the real work. `Convolve3x3Gray` is the only filter here, and it does not fit. Its kernel is a fixed 3x3, and it writes into a separate `out` image, while a shadow needs an adjustable Gaussian applied in place to a rectangle. So I will write `GaussianBlurGray(bitmap, left, top, right, bottom, sigma)`. It is separable, with every row blurred first and then every column, which keeps the cost linear in the radius. The kernel takes g(k) = exp(-(k/sigma)²/2) for k in -100..100 and scales it so the weights total 65536. Each weight is rounded with `std::nearbyint`, which under the default rounding mode sends halves to even. Then I trim the kernel: while both end weights at the current radius are zero, the radius shrinks, but never below 1. Each output sample is (sum + 32768) >> 16. Because the rounded weights can total slightly more than 65536, I clamp to 255 so pure white does not wrap around.

Edge handling: samples beyond either end of a line repeat the end sample, using `std::clamp` into 0..n-1. The rectangle is inclusive and is clamped into the image. If it ends up empty, or the format is not rv8g, or the image is empty, nothing happens. The test `!(sigma > 0)` also rejects NaN along with zero and negative sigma. `BlurLine` copies each line into a scratch buffer before overwriting it, so the filter never reads its own output. The scratch buffer is sized to the longer of the column and row counts so both passes can share it.

For row access I open a `RowAccessScope` in mode 3. I lock every row of the rectangle up front, since the column pass touches all of them. Each column is gathered into a buffer, blurred, and scattered back. Afterwards I release every locked row and then the file rows. The bitmap's `HoldRow`/`ReleaseHeldRow` calls have become `GetLockedRow`/`ReleaseLockedRow`, so `Convolve3x3Gray` changes to match without any change in behaviour.

The shadow code calls `BlurGreyBitmap(bitmap, x1, y1, radius, y2, x2)`, with sigma in the middle and the right and bottom edges swapped. The wrapper therefore has to map the arguments to left=x1, top=y1, right=x2, bottom=y2, sigma=radius. This is easy to get wrong, so I will spell it out in the header.

Tests should check the following:
- A uniform image, including an all-255 one, comes back unchanged.
- A single bright pixel spreads symmetrically.
- Pixels outside the rectangle stay untouched.
- Edge pixels behave as if the end sample repeated.
- Non-rv8g images and sigma ≤ 0 are left alone.
- `BlurGreyBitmap` gives the same result as `GaussianBlurGray` with the arguments reordered.
- The quantizer settings survive a call to start-up.